The conversion from a delay in seconds (a double) to the queue's nanosecond duration is written out again and again: as private helpers in several files and inline in others. We want one shared conversion so every timer and delay turns seconds into a duration the same way.

In the write operation, scheduleNextDeadline works out the remaining delay in seconds. It is the smaller of the completion and no-progress budgets, clamped at zero. A file-local seconds() helper then casts that through std::chrono::duration<double> into zd::Duration for timer_->setSchedule. The USB hub and channel files have identical anonymous-namespace copies of the helper. Device discovery, the ADB helper and the error banner spell out the same duration_cast inline. All of these copies can drift, and a local name like seconds is easy to shadow; the banner's scheduleDismissAfter already takes a parameter with that name.

The right home is next to the Duration alias in the queue header, as an inline function, because most callers already need that header. I delete each local copy and call the shared one. Files that did not include the queue header before, such as the ADB helper, now need that include. Behaviour must not change: the same cast, with the write operation's zero clamp still done before the conversion. A small test should pin down that fractional seconds convert to the expected nanoseconds and that 0.0 gives a zero duration.